The benchmark times extraction only into an empty folder. Extracting over a folder that already holds every file goes untimed, and that is a common real case, such as re-extracting an update over a previous install. There it costs more, because each old file has to be replaced, and on some file systems, such as volumes mounted with discard, freeing the old blocks is expensive. I want the benchmark to also report how long extraction over existing files takes for paks and for bsdtar, relative to each one's empty-folder time. The target for paks is at most 1.5x.

Right now measure builds a tree, packs it into t.pak, t.tar and a zip, then times add, extract, list and verify through best. For extract, each run's prepare step clears the output folder (o1 for paks, o2 for bsdtar, o3 for unzip), so every timed run writes into an empty directory. print reports one row per command with ratios against bsdtar and zip, plus the peak memory of paks add. Nothing measures the case where the destination already holds the files.

That case matters because extracting over an existing tree does different work. Each file that is already there has to go before the new one is written, so the old file's blocks get freed. On a volume mounted with discard, freeing blocks that are already on disk can be expensive, and an extractor that looks fine into an empty folder could be much slower on a re-extract. Since bsdtar also deletes each old file, timing it the same way gives a fair baseline. If both slow down, the cost comes from the file system and not from paks.

The easy setup comes from the order of the existing code. After the extract row finishes, o1 and o2 still hold what the last timed run wrote. So I can run paks extract into o1 and bsdtar -xf into o2 again through best, using the existing `nothing` prep instead of clear. Every run, including the first, then lands on a full tree, and later runs overwrite what the earlier ones wrote, which keeps the conditions the same. I leave zip out: unzip's default on existing files would probably need an extra flag, and the stated target only compares paks with its own empty-folder time.

I don't want to change Row, because the over-existing case has no zip column and list/verify have no counterpart. Instead, measure takes an extra out-parameter, a pointer to two Runs: index 0 for paks and index 1 for bsdtar. print takes the same pointer and prints one extra line with each tool's time and its ratio to that tool's empty-folder extract time. Those times sit in rows[1], since extract is pushed right after add, so rows[0] is add, which the memory line already relies on. The printed target is at most 1.50.

main has to pass storage for this. It needs one array for the base run and a separate one for the --scale run at ten times the files, so the scaled numbers don't overwrite the base ones before both are printed. The header comment should also say what the new line measures and why discard mounts matter, so a high ratio for both tools reads as file-system cost and not as a paks regression.

To check the result, confirm that the new line shows up for both the base and the scaled sizes. Also confirm that the ratios divide by the matching tool's empty-folder extract time, not by the other tool's. One edge case: with runs at 1 under --scale, best still runs once over the tree left by the single empty-folder extract, so the measurement stays valid.